Three things in PLY handling need fixing. Files written by other tools usually have no `frameNumber` comment. They should take the frame number their name carries, read the way the replay and the sync file already read names, and fall back to 0 only when the name has no usable number. When the writer cannot open its output, its error should give the system's reason and not just the path. A body cut short should warn exactly once, naming the file and both counts, whether the file is read directly or replayed. A whole body must never be reported as short.

Today `ReadPly` takes the frame number only from a `comment frameNumber` line in the header. A file from another tool, such as `frame_00111601.ply` with no such comment, comes back as frame 0. That number then disagrees with what the replay and the sync pairing derive from the same file name. I want one source of truth for that number. The comment comes first when present, even when it says 0, so what matters is whether the comment exists, not whether its value is non-zero. Without it, the name decides. I would rather reuse the existing name-to-id rule than write another parser in the PLY reader, because two rules would drift.

The edge cases of that rule are the ones the test should pin down. `frame_00111601.ply` gives 111601. `scan_7_b.ply` gives 7, so the number is the part after the first underscore and stops at the next one. `scan.ply` has no underscore and gives 0, which matches the colorizer's "a name without _ has id 0". `frame_abc.ply` gives 0. `frame_4294967296.ply` also gives 0, because that value does not fit in the 32 bits `frameNumber` holds. It must fall to 0 rather than wrap around. I will write each case as a small ASCII file with a single vertex and remove it after the check.

For the writer, the current exception text is "Cannot open output file: <path>". When the folder does not exist, that leaves the user guessing. I plan to append the system reason in parentheses, taken from errno right after the failed open. For a missing parent directory that reads "(No such file or directory)". The `WriterFailures` expectation needs to change to match.

The short-body warning is the larger part. `ReadPly` already warns "[PLY] The file is cut short: only N of the M vertices its header declares were read: <path>". What I cannot vouch for is the replay. `OfflinePlayer` reads PLY frames on its own thread and may reach the parser by a path that skips the warning, or that reads twice and warns twice. That needs a look in the player. Either way, the requirement is exactly one warning per cut file in both paths, and none for a whole file. I will assert a count, not only the presence of the text, so that a duplicate warning fails the test just as a missing one does.

To test this, each case writes `short.ply` into one "replay" folder that holds just that file. It is read once with `ReadPly` under a log capture. It is then replayed through an `OfflinePlayer` built on a fresh `ObjectDispatcher` with `FileType::Ply`, with a `Collector<FrameData>` subscribed. After `Show()`, the test waits until exactly one frame arrives. The player is destroyed inside its own scope before the log is checked, so its thread cannot log late. The checks are that the replayed frame holds 3 × read floats, that the warning count is 1 when read < declared and 0 otherwise, and that the exact text with the path appears only for cut files.

I also add two whole-body cases, one binary and one ASCII, each with 2 of 2 vertices. Without them, a reader that warned on every file would pass. The existing cut cases stay as they are, including the count of 1000000000000 that goes far beyond the body. The test file now needs the `OfflinePlayer` and `Threads` headers, and its opening comment should mention frame numbers taken from names and the replay of cut bodies.